The benchmark that compares the workbook import with a plain prepared-INSERT loop does not time both sides over the same work. The import's clock starts only after it has connected to the database, opened its target dataset and set up the import, while the raw loop's timing is meant to include its own connecting and preparing. The import should pay the same setup costs inside its clock, and the file's header should state plainly what each side's clock covers.

In ImportRun, both `start` and `startCpu` (from `bench::ProcessSeconds()`) are taken only after the `TConnection` is built, `test::PersonsTarget` opens the dataset and `test::SetUpPersonsImport` configures the `TSMImportFromXLS`. So the import's wall and processor seconds leave out its connection, while the raw side's are meant to include it. I still need to look at the raw loop to confirm that its clock really starts before it connects and prepares. The fix is to take both readings before constructing `TConnection`, so connecting, opening the dataset and setting up the import all count. The other option would be to take setup out of the raw loop's clock instead. I prefer counting it on both sides, because a user pays for connecting either way.

There is one catch. `readSeconds` is set in the `OnStartTransaction` wrapper as the time since `start`, and it is meant to be the time spent loading the workbook before the first transaction. If it kept using the moved `start`, it would silently absorb the connection time. So I will keep a separate `importStart`, taken where `start` used to be, and measure the read time from that. The post breakdown through `BeforePost` stays as it is. One asymmetry is deliberate and should be written down rather than removed: the import reads and converts the workbook inside its clock, while the raw loop reads it before its clock. I will say so in the header comment. A check should confirm that the printed read seconds do not grow when connecting gets slower, and that the total is at least read plus post.